Several test fixtures each keep their own copy of the same plumbing. Each opens a temporary log file, points the library's log at it, and reads back only the part of the log that is new since the last check. Some also create a private temporary directory or write small input files. These copies drift apart and bloat every fixture. The line-reader tests should use one shared helper for log capture, so each fixture keeps only what is specific to it.

Right now the LineReader fixture opens a `std::tmpfile()` in SetUp, asserts it is non-null and hands it to `kdx::xxsetlog`. It closes the file in TearDown after clearing the log. Its `fresh()` flushes, rewinds, reads the whole file character by character, and returns the part after `seen_`, then moves `seen_` forward. The same code shows up nearly word for word in the file-open, driver and section-search fixtures, and the file-open one differs a little by seeking back to the end. I want a shared capture object in the test support header. It owns the temporary file, gives access to it through `file()`, closes it itself, and provides `fresh()`. The fixture then only asserts the file exists, sets the log, and forwards `fresh()`. The `seen_` counter and the explicit close both go away.

One ordering point matters. `kdx::xxsetlog(nullptr)` still runs in TearDown, and the member's destructor closes the file only after that, so the library never writes to a closed stream. Behaviour should stay the same: each call returns only the text logged since the previous call, and any later write still lands at the end of the file. Existing tests that compare `fresh()` output pin this down. The other fixtures move over to the same helper, and the directory and file-writing helpers belong in the same shared header.